A dry run names the files it would replace but not what would change in them, so a user cannot review the edits before committing. With --diff, the dry run should print a unified diff for each file it would replace, both on the console and in the JSON report.

DryRun already builds a plan, sets report.changed from AnyChange(plan.actions) and prints the summary of planned actions. The plan probably keeps each entry's existing contents in plan.old_contents, indexed like set.entries. That means I can diff without reading anything again from disk, and the tree stays untouched. I walk set.entries after the summary when mode.diff is on. I skip directories and entries with no old contents, because a newly created file has nothing to compare against. I label each diff with EntryPath(entry.path) so it matches the listed paths. An empty diff means the file is identical, so I print nothing for it. I print each diff with a leading newline and store it in report.entries[i].diff so the JSON carries it too.

The diffing lives in its own unified_diff unit, not inline here. The report type needs a diff field, and the JSON writer needs to emit it only when the field is set. Tests should check exactly one diff per replaced file, starting "--- path\n+++ path\n@@ -". The old value should appear on a '-' line and the new one on a '+' line. There should be no CR in the output, no diff on directories, and exit status 3.